The command-line switch parsing code does not match the project's agreed formatting style. The Unregister switch list is wrapped differently from how the formatter lays out such calls. It should be reformatted to match, so that running the formatter leaves the file unchanged, with no change in behaviour.

In ApplySwitch, the IsOneOf call for the unregister aliases breaks inside the initializer list. "UnregserverPerUser" sits alone on a continuation line aligned under the first name inside the opening brace. The formatter probably prefers a different layout here. It keeps the whole brace list intact on one line and breaks after `name,` instead. The wider change applies the same formatting pass elsewhere: access specifiers get indented, and long signatures and expressions get wrapped. So this is purely mechanical layout, and I should not touch the matching logic.

The four names stay "Unregister", "Unregserver", "UnregisterPerUser" and "UnregserverPerUser", in the same order, and they still set ShellCommand::Unregister. The Register branch and the Embedding branch stay as they are. No new test is needed. The existing command-line parsing tests should pass unchanged, and a formatter check over the file should report no further edits.